Copying or moving records into another database file does not cope with a target that can only be opened with its access password. Choosing such a file as the destination should ask for the password, the same way opening it does. Cancelling the prompt should leave everything as it was: nothing is written to the target, and a move removes nothing from the source. A wrong password should be reported as incorrect and asked for again. The right password should let the records in. Without this, records cannot reliably reach a protected database.

Copy Records To and Move Records To let the user pick a destination file through chooseDatabaseFile. After that, the records are written into the database loaded from that path. The open flow already handles a database whose open operation requires a password: it prompts with TPasswordForm, reports "Password Incorrect!" under "ACCESS DENIED" on a miss, and asks again. The copy and move path probably does not go through that prompt. A target whose kOpOpenDatabase access is kAccessPasswordRequired is therefore not handled the way a user would expect. I still need to check exactly how the target is loaded in the record actions code.

I want to reuse the same password form and the same wording as the open flow rather than build a second prompt for this case. The user then sees one familiar dialog, and the scripted dialog and message expectations in the tests match the ones already used for opening. Cancel has to abort the whole action before anything is touched. For a move, that matters most: the records must not be deleted from the source when they never reached the target. A wrong guess must not end the action. It should show the message and return to the prompt until the user either types the right password or cancels.

The cases to pin down are these. First, a cancelled move leaves the target empty and the source at its full count of 3. Second, a copy sees a wrong password, then the message, then a second prompt, and after the right password it lands all three records in the target. A copy must also leave the source at 3. Covering both actions matters because move is the case where an early cancel could otherwise lose data, and copy is the case where the retry loop finally succeeds.

For the test, I build a family of databases and save a "Vault" database with the parent fields and an open password of "secret". I open Parents.PDB and point chooseDatabaseFile at the vault. A small helper scripts the TPasswordForm: it either presses Cancel or types the text into Edit1 and presses OK. After each action, scripted.Verify checks that every expected prompt and message appeared in order. Names(target) then confirms what reached the file on disk.